Under the serial schedule, every hand-over between the firmware's threads and the models means one thread waking another and then waiting in the kernel. That is slow, and a debugger shows a crowd of threads when only one runs at a time. I want a third schedule, chosen with `--schedule fibers`, that gives the same repeatable run as serial while being faster and showing one thread to a debugger. Under the sanitizers it should fall back to plain serial.

Today the clock header offers two schedules. Serial runs whoever is due at an instant one at a time, in join order. Parallel lets the parties run side by side. In serial, every release opens the party's gate, so each hand-over is a kernel wake plus a wait. I'll add Schedule::Fibers to the enum between Serial and Parallel. Parties started by a party on the carrier thread (the first party to join) will run as ucontext fibers on that thread. The ordering logic stays with serial: `serial()` becomes "not Parallel", so nothing in the ordering code has to be duplicated. Each fiber still gets a parked real thread as its identity, so pthread_detach and join keep working for callers of `startParty`. The header comment on `startParty` needs to say this. The sanitizers follow threads, not stacks switched under them, so I'll expose `fibersAvailable()` and make Fibers behave as Serial there.

Fibers share one thread, so thread_local state can no longer tell parties apart. The job code's `t_jobThread` is one case. I'll add `partyNameIs(name)` so it can ask whether the calling party is "print". Other thread_locals in the project probably need the same look. The CLI must accept "fibers", and the test main can opt in under a build define. Tests should pin down that a fibers run gives the same sequence as a serial run, that a party started from a fiber can be joined and detached, and that `onJobThread` is true only inside the print party.